When a PDF encoder is built over one image and SavePicture is then called on a different image, the document information texts, such as the title, should come from the image being saved. This keeps a reused encoder from stamping the wrong metadata into the output. A test should pin this behaviour down.

In DoSavePicture I take GetImage() as the image to write and pass it to WriteDocument. The information texts are probably read through the source image, via m_source or GetSourceImage(). That is whatever image the encoder was constructed with. So a save called on another image mixes that image's pixels with the constructing image's m_settingTexts. My fix is to set m_source to the image being saved before WriteDocument runs. I will do the same in DoSaveMultiPicture, so both paths treat the image the save was called on as the one that supplies the texts. I prefer this to threading the texts through WriteDocument, because other code likely reads from the source already.

The test builds two CZAVImg objects, "other" and "image", and gives each its own title in m_settingTexts[4]. It constructs the encoder over "other" and saves "image" into a memory target. Then it checks that "/Title (saved)\n" appears in the written bytes.